When a hotspot that starts long work is clicked on X, the hourglass pointer does not show. The old pointer stays on screen until the work ends, so the user gets no sign that anything is happening. The hourglass should appear at once, before the blocking work begins.

Today titoloVuotoSulDesktop works out the xcb connection inline. It uses it only when the platform is "xcb", because the offscreen platform also answers as an X application but has no server behind it. Nothing else in this file reaches the connection. When QtScreen::setMousePointer pushes the wait cursor, the request probably sits in the xcb output buffer. Long work then follows and no event runs, so the buffer is never flushed and the display keeps the pointer of the hotspot that was clicked. Processing events there would not be a good fix: the work that follows may not expect re-entry. A plain xcb_flush only sends what is queued, and that is enough.

So I move the connection lookup into a helper in an anonymous namespace, with the same platform guard. titoloVuotoSulDesktop reuses it, and it backs a new exported consegnaAlDisplay that flushes the connection when one exists. On other platforms, or offscreen, the call does nothing. setMousePointer calls it only for Clessidra, because the hand cursor has no blocking work after it. The header needs the declaration. A test on the offscreen platform should check that consegnaAlDisplay is harmless there and that the cursor push still works.